On a pad, the classifieds detail page's menu button is doubled in size, but it still sits 8 points above the doubled toolbar, the phone spacing. It should stand directly on the toolbar on a pad and keep its 8-point gap on a phone. Tests need to reach the button to check where it sits.

Today viewWillLayoutSubviews places actionToolbar_ at the bottom and the table above it. It then moves menuButton_ so that its bottom sits 8 points above tableHeight, whatever the device. On a pad the toolbar is 88 high and the button is 64 square, so that fixed 8-point gap no longer fits. I'll move the button placement into its own private helper, placeMenuButtonAboveToolbar, and call it at the end of layout. The helper works from actionToolbar_->frame().minY() instead of tableHeight, so the button follows the toolbar if their layout ever drifts apart. It uses a gap of 0 when Application::shared().isPad() and 8 otherwise. It keeps the button's current x, width and height.

Tests can't reach the button at the moment, so the header gets a public menuButton() accessor next to actionToolbar(). The tests should check that on a pad the button is 64 by 64 with maxY equal to the toolbar's minY. On a phone they should check a 32 by 32 button whose maxY is 8 points above the toolbar.